Every hit that the screen gathering finds goes through the mesh entry's hit-recording step, and today that is an ordinary out-of-line call into another source file. It costs a real call per hit on the hottest path of gathering. I want it to cost no call at the gathering site, and the recorded hits must stay exactly the same as now.

Right now RecordHit and SurfaceAt are both defined in the entry's source file. SurfaceAt is marked always_inline there, so it folds into RecordHit. RecordHit itself is a normal member function, though, so callers in other translation units, probably the gathering in CScreenProjection, cannot inline it without link-time optimisation. I would rather not depend on LTO or move the gathering into this file. So I will define both functions inline in the header, right after the class. RecordHit becomes always_inline, since that is the call the gathering makes per hit. SurfaceAt becomes plain inline, which is enough once its body is visible to RecordHit. The bodies stay exactly as they are, including the emplace_back that avoids a default-cleared record.

The header now uses std::fill_n, so it needs <algorithm>. I also need to check that HitRecord, TK_MeshFace and the mesh's m_F and m_T tables are complete types wherever the header is included. The old definitions come out of the source file. Other files only get line wrapping. A test should pin down that the recorded hits are unchanged: the depth, weights of 1−(u+v), u and v, and the back-face bit taken from that lane. It should also check that the coordinates are zeroed when m_hits_carry_coordinates is false and come from the face's vertex indices when it is true.